In `BilateralGridFilter::map`, the per-pixel compression choice hides the disparity jump size inside a helper that only returns whether it exceeds `edgeJump`. The row is also written through a raw pointer alias with `int` indices. I want the jump magnitude available and the threshold visible where each factor is chosen, with identical output.

The current lambda `edgeAt` finds the largest absolute difference between a pixel's disparity and its four neighbours. Left and right come from `here`. The rows `below` and `above` are clamped to the current row at the first and last rows. It then compares that difference to `edgeJump` and returns a bool. Because the comparison sits inside the helper, the magnitude cannot be reused or inspected. The call sites only see a yes/no. I'll make the helper return the raw maximum and apply `> edgeJump` at both call sites. I'll keep the strict comparison, so a jump exactly equal to `edgeJump` still gets `compression`.

I'll also drop the `factors` pointer taken from `factor.data()` and write into `factor` directly with `size_t(x)`. That removes an alias and makes the int-to-size conversion explicit. Everything else stays as it is. Interior pixels use `x - 1` and `x + 1`. The two border columns clamp their horizontal neighbours with `std::max` and `std::min`, and that clamping is untouched. Whether `factor` always holds at least `width` entries still needs a look, as it does today. A test should confirm the factors are bit-identical to before. It should include a pixel whose jump equals `edgeJump` exactly, plus the first and last rows and columns.